When a download fails, the downloader reports only a bare failure result and leaves no readable reason. Users and logs should say what went wrong in plain words, such as "HTTP 404 Not Found", "connection refused" or "stalled: no data for 1 s". A failure then tells someone where to look.

The engine tests need the downloader to expose its failure cause as text. One cause is a socket-level failure, which comes back as a numeric code. So I want a small pure function that maps those numbers to short words: 10061 to "connection refused", 10054 to "connection reset", 10060 to "connection timed out", 10006 to "host name not found", 10008 to "bad reply header" and 10035 to "TLS handshake failed". Any other code falls back to "socket error" followed by the number, so no code ever yields empty text. Keeping the mapping separate from the engine means I can test it directly without starting a server or driving a real connection.

The test here is table-driven. Each case streams its code into the failure message, so a mismatch names the code that broke. It also covers one unknown code, 12345, to pin the fallback format exactly. The engine-level test in the other file then checks that a refused connection actually reaches this wording through the downloader's failure cause.